Hyperlink labels in the contact dialog mangle values that contain "&". An email, web address or group number with an ampersand loses the character, or shows it underlined, and it turns into an Alt shortcut. These values come from outside data, so they should appear exactly as given and still open their address unchanged when clicked.

HyperlinkLabel is a QPushButton that paints its own text. In paintEvent it draws text() with Qt::TextShowMnemonic, so a lone "&" disappears and underlines the next letter, and "&&" collapses to one "&". The inherited QPushButton::setText also parses the text and installs a mnemonic shortcut, so "sales&help" binds Alt+H. That is wrong for a label whose text is data, not a caption. The fix has two parts. I drop TextShowMnemonic from the drawText flags so every "&" is painted as a literal. I also shadow setText so that it calls the base version and then clears the shortcut with an empty QKeySequence. Escaping the ampersands at each call site would be the alternative, but it would leave text() holding doubled characters and push the burden onto every caller.

setText is not virtual, so a call made through a QAbstractButton pointer still goes to the base and installs the mnemonic. That probably needs a look where the UI forms set the text. The test should check, for each contact value, that text() round-trips, that shortcut() is empty, and that the painted image matches plain drawText with the label's font and colour. That includes the "&&" case. It should also check that the sizeHint width covers the full advance and that a click opens the URL unchanged.